The period-shift kernel is slower with 32-byte vectors than with 16-byte ones: the AVX2 build of the block loop runs at about half the speed of the SSE2 build. Wider vectors should be at least as fast. The block path needs to shift bytes at the speed the target allows, for both enciphering and deciphering, with the same output bytes and the same count of unrecoverable bytes as today.

Today ShiftPartBlocks builds the offsets for a block, copies kBlock input bytes into a stack array with memcpy, calls ShiftBlock on that array, and copies the array out to `out`. With 32-byte vectors the compiler appears to fill that stack block in two halves and then load it as one whole vector. That load has to wait on the smaller stores before it, so every block stalls, and the stall is the likely cause of AVX2 running at half of SSE2's speed. The memcpy is only there to stage the bytes, so the fix is to stop staging. I will read `in[j]` directly and write `out[j]` directly. For encipher I will add up LosesByte into a per-block uint8_t and apply ShiftUp. For decipher I will apply ShiftDown. After each block I add the per-block count to `unrecoverable`. A uint8_t sum is enough only if kBlock is at most 255, which I still need to check. ShiftBlock is then no longer called here, and `<cstring>` can be dropped.

There is a second issue. The `shiftFor` template lambda is not forced inline. A lambda has no target attribute of its own, so if it stays out of line it is compiled for the base target and not for the AVX2 or AVX512 caller. I will add a VORTALIS_INLINE_LAMBDA macro: always_inline under GCC on x86_64, empty otherwise.

Tests should compare output bytes and unrecoverable counts between the scalar and vector builds, in both directions and for every kScale. They should also include inputs where every byte is lost.